The end-to-end transcriber tests build their reference from the samples the tool's own file opener decodes. A decoding fault in the tool, such as wrong scaling, swapped channels or a lost tail, would then show up on both sides and cancel out. The reference should come from audio that is independent of the tool's decoding. There should also be a way, for the README's test command and for CI, to make a test fail rather than skip when an external program it needs is missing.

Today the test header offers only `readAudio`, which returns the samples exactly as the tool's opener decodes them, and the timing test feeds those to `referenceEvents`. Because the tool and the reference share that decoder, any error in it goes unseen. For lossless containers the fix is to generate the audio on the file's own sample grid: round each value to 2^(bits−1) steps per unit full scale, clamped to [−steps, steps−1]. Writing and reading such audio is then exact, and the test can hand its own buffer to the reference. With 32 bits (float WAV) the audio passes through unchanged. OGG is lossy, so it needs an independent decode; JUCE's own reader for the format gives that. `readAudio` stays only for MP3, because the opener corrects JUCE's MPEG-2 lengths and nothing else here supplies those samples.

I am also adding a PATH lookup for external programs. It accepts only absolute directories and checks both read access and X_OK. Next to it goes a `CORDIVOX_REQUIRE_ALL_TESTS=1` switch, so that CI fails when a tool is missing instead of silently skipping. The tests should assert that the rate matches and that the channel count of the decoded audio equals the generated one.